When the picture's area is narrow, for example with the photograph list and the inspector both open, the thumbnail strip under the picture spills past its edges and is cut off. The strip should stay whole and centred under the picture at every width, with its thumbnails drawn smaller when they do not fit at full size.

Right now VODocumentContent::layoutChildren gives the editor everything above a 48-point band and keeps the strip at whatever x and width it already had. The strip is only centred when setThumbnails runs, and that sizes it at full thumbnail width. So when the content widget shrinks, the strip keeps its old place and can run off the sides. The 48 is also a second copy of the strip's height here, so I take it from VOThumbView::kHeight and drop the local number.

Working out the fit belongs to the strip itself, which knows its thumbnails and their spacing. This file only needs to ask it to re-place itself through placeInParent on every layout, after the strip's y and height are set. The strip code, with placementFor, a scale factor and thumbFrame for hit tests, changes along with this. The tests pin down the main cases. The strip is centred in wide parents. It is exactly whole at 220 points with three thumbnails, and scaled down a point narrower. At the minimum scale it is only centred. A press on a smaller thumbnail selects the right one.